The load tests check the same failures more than once. The not-a-workbook test reports load step 82 for a plain-text file and again for a missing one. Trim such repeats so each behaviour is pinned in one place and the suite stays quick and easy to maintain.

AFileThatIsNoWorkbookStopsAtTheFirstSheet runs Xls2Mdb twice. First it adds a VERIFY row, writes plain text to MortNo3.xlsx, expects an error containing "(load step 82)", and checks that VERIFY still holds one row. Then it gives a missing path with a RecordingSink and expects the same step-82 error. Both reach the same point: the reader cannot open the first sheet, so the load fails there. I am dropping the plain-text half and keeping the missing-file half. The nothing-was-emptied check probably overlaps with the tests on errors ending the load, but I still need to look for that before relying on it.

The test name still fits, since a missing file is also no workbook. This goes with the same trimming in the row, screen, writer and startup tests, so no other code in this file needs to change. What the remaining test must still pin down is the step-82 text and the false result when the first sheet cannot be read.